The UI control library has the program's resource ids baked in: button bitmaps, click and hover sounds, and the icon. It also reaches into the settings store to decide whether message-box buttons make sound. This ties the controls to one application. The library should instead learn its artwork and sound preference from whoever starts it, and stay usable when nothing is supplied.

Right now the header that declares CGradientDialog hard-codes kSkinBitmapNormal/Hover/Pressed/Disabled, kWaveHover, kWaveClick and kProgramIcon, duplicating the numbers from app/res/resource.h. SetStandardSkin passes those constants straight to SetButtonSkin. CColorMessageBox also uses them, and it reads settings::ButtonSilence through AppSettings(), so the UI layer depends on the SettingsStore type. I plan to drop the constants and keep the artwork ids in the UI context as a single struct with zeros meaning "none". SetStandardSkin will fetch it at call time, so it picks up whatever the program registered.

I prefer a caller-supplied predicate for button sounds over keeping a SettingsStore pointer. That way the UI layer never needs the settings header, and the predicate is evaluated each time a box opens, so a change on the Settings page takes effect on the next box. If the predicate is unset, the answer must be "silent", matching the old default of true for silence on a fresh profile. The app's link code sets both the artwork and the predicate. Code that used the constants, such as the gallery and the shot tool, switches to the resource ids, and each WinMain registers the artwork. Tests should check that a fresh profile is silent, that an unset context gives zero ids and no sound, and that toggling the setting changes the next box.